The serial link code works out how long a number of bytes takes on the line in two places. One gives the longest time, used to bound how long we wait for output to drain. The other gives the shortest time, used to size the sleep while input trickles in. The two copies differ only in bits per byte and rounding, so they can drift apart. GetWord and GetLong also each repeat the same conversion to a signed value. I want each of these computed in one place, with timing and the values read staying exactly as they are now.

Right now AwaitOutputDrained calls LineTimeMs. It multiplies the queued byte count by twelve bits and by 1000, divides by the baud rate (never by less than 1), and always adds one millisecond. That gives an upper bound, so the drain deadline is never shorter than the line. AwaitTrickle calls ShortestLineTimeMs instead, which does the same arithmetic with ten bits per byte and no added millisecond. It is a lower bound, so the sleep never outlasts the bytes' arrival. The two helpers take different byte types, int32 and size_t. Each carries its own bits-per-byte constant, and one of those constants sits in a separate anonymous namespace further down.

The real difference between them is the bits per byte and which way the result rounds. I will keep a single LineTimeMs that takes the byte count as int64, takes the bits per byte as a parameter, and always rounds down. The extra millisecond moves to the drain call site, which is the only caller that wants to round up. I also considered a rounding flag, or a pair of thin wrappers around one core. A flag hides the intent at the call. Wrappers would just bring back the two names I am trying to fold together. With the "+ 1" written where the deadline is built, the reader can see that the drain bound is rounded up on purpose. Both constants move next to the function and get distinct names, one for the most bits and one for the fewest. The leftover namespace block then only holds TakeWaitingBytes and its neighbours.

The edge cases are about types and zero. The queued count from OutQue is int32, and the drain path already returns early when it is zero or less, so widening it to int64 is lossless. The trickle path passes a size_t. I will cast it explicitly to int64 at the call, as the old helper did inside itself. A baud rate of zero still divides by 1 because the max guard stays. For a given count and baud, both callers should compute the same milliseconds as before. The drain deadline is floor plus one plus drainMarginMs, and the trickle sleep is the floor, capped by leftMs.

The reading side has the same kind of duplication. ReadBigEndian fills a uint32, and GetWord and GetLong each declare a temporary, call it, and cast to int32. I will have ReadBigEndian take the int32 directly and do the cast once, so both getters become one-line forwards. For two bytes the unsigned value is at most 0xFFFF, so the cast keeps it positive, which is what GetWord returned before. For four bytes the cast reinterprets the bits, which is what GetLong did before. On a failed read the out value was left untouched before, and it still is, because the assignment comes only after ReadBytes succeeds.

Nothing outside this file should need to change, since the helpers are all in anonymous namespaces. Still, I will search the project for any other use of ShortestLineTimeMs or the old constant name, and check that BigEndianOf is declared before ReadBigEndian uses it.

The tests should pin down that nothing moved. For the drain deadline, a fake ticker and comm at a known baud should show the wait ends at floor(queued×12×1000/baud)+1+margin milliseconds. For trickle, the sleep requested should be floor(missing×10×1000/baud), capped at leftMs, with no sleep when fewer than two bytes are missing. Baud zero should not divide by zero. GetWord should read FF FF as 65535, not -1, and GetLong should read FF FF FF FF as -1.